The headers and sources in this layer don't follow one formatting style. Some declarations write pointers as `lv_area_t * area_p` while neighbouring files use `lv_obj_t *obj`. Several macro definitions, inline function signatures, return expressions and initializers run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want this file and its siblings brought in line with one consistent, automatically enforceable style, with no change in behaviour, so later changes only show real edits.

This header defines the coordinate-type macros (`_LV_COORD_TYPE`, `LV_COORD_IS_PX`, `LV_COORD_GET_PCT` and related ones) and small inline area helpers such as `lv_area_get_width`, `lv_area_get_height`, `lv_area_set` and `lv_area_copy`. They work correctly today. The problem is layout only. Pointer parameters put spaces on both sides of the asterisk, which clashes with the `type *name` style the companion sources already use. `LV_COORD_IS_PX`, `LV_COORD_GET_PCT` and the `lv_area_set` signature each sit on one long line that overruns the width used elsewhere.

The cause is simply that the code was written by hand without a formatter pass, or under different settings. The same mix appears across the project. There are long ternaries in `align_place` and `resolve_size`, a long signature on `lv_obj_align_to`, a wide `_LV_DPX_CALC` macro, spaced-pointer prototypes in the object header, and an image class initializer packed onto two uneven lines. Fixing one file by hand would leave the others inconsistent. So I am running the project's formatter over all of them and accepting its output wholesale, instead of hand-tuning selected lines. That keeps the result reproducible: anyone can run the same tool later and get no changes.

I have to accept the formatter's quirks rather than fight them. It rewrites `((x) & _LV_COORD_TYPE_MASK)` as `((x)&_LV_COORD_TYPE_MASK)`, probably because inside a macro body it cannot tell whether `&` is binary or unary. That looks odd, but the expression is identical. The neighbouring `_LV_COORD_PLAIN` keeps its spacing because of the `~`. Long macros get wrapped with a trailing backslash, and the body moves to an indented continuation line. I need to make sure nothing follows the backslash, or the macro would silently end early. Wrapped function signatures align their continuation under the opening parenthesis. In the class initializer the formatter aligns entries into columns, and the field order must stay exactly as it was.

Nothing else in behaviour changes. Every token in the macros and inline bodies stays the same apart from whitespace, and the argument order in `lv_area_set` is untouched. The same goes for the other files: `border_and_pad`, `children_extent`, `lv_obj_align_to` and the `lv_img_class` initializer keep their logic, and only the whitespace changes. Remaining headers and sources in the tree probably need the same pass, and I still need to check them, so the style is uniform everywhere and not just in the files I touch now.

A test should pin down that this is purely cosmetic. The project must build cleanly with no new warnings, particularly in the macros that now span two lines. The existing layout and sizing tests, covering percentage sizes through `LV_PCT`, `LV_SIZE_CONTENT` resolution, and alignment offsets, should give exactly the same results. A formatter check over the sources should report no further changes, so any future drift is caught.